The item properties dialog is locked to 520×380. Its findings list cannot show more rows or longer entries, and at larger fonts its contents may not fit. Users should be able to enlarge the dialog so the list shows more. The design size should remain the starting and smallest size.

Right now the TdlgItemProperties constructor loads the form via form_->load(LoadItemDetails(...)) and then calls setFixedSize(520, 380). That pins the window at its design size whatever the font or content is. The form holds a findings list, and a list is exactly the kind of widget that gains from more room. So a fixed size is the wrong choice here. Sibling dialogs are moving onto the shared helpers in platform/WindowSize.h. The small form-only dialogs use FixSizeAtLeast, and the audit properties dialog uses ResizeAtLeast because its entries can be long. This dialog belongs with the second group.

I'll call platform::ResizeAtLeast(this, QSize(520, 380)) and include the header. The design size then acts as a starting point and a floor, probably grown where the layout's size hint needs more. I'll add a comment on why this dialog is resizable while others stay fixed. Any test that compares the size exactly should change to a lower-bound check, the way the general settings test did. It should also check that the dialog can be resized beyond its design size.